When playback cannot start or breaks down partway, the player gives no usable signal to its caller. A missing 32-bit TrueColor visual or a failed picture allocation prints a line to stderr and still returns 0, as if all went well. A failure inside the background playback worker, such as an unreadable archive, never reaches the caller at all, so the window stays up showing nothing. The player should stop when any of these happen and report to its caller that it failed and why, so the caller can tell the user. The caller should also be able to say which archive is played, instead of the player always picking the one beside the executable.

Today `Player::Run` handles its two early setup failures by writing a message to stderr and returning 0. That is the same status as a clean exit, so `RunPlayback` cannot tell a failed start from a normal one. Once setup succeeds, the `PlaybackThread` is built from `ArchivePathBesideExecutable()` and has no channel back to the main loop. If the worker fails, the loop keeps handling X events and waiting on the handover's wake descriptor, and nothing ever asks it to stop. There is also no failure value the caller could show to the user.

I'll give the player a `PlayerFailure` member that `Run` fills in when it returns 1. `RunPlayback` gets an out-parameter to copy that value into, plus the archive path, which I pass through the constructor and store as `archivePath_`. For the two setup cases I build the reason with `PlaybackFailure(...)` instead of printing it. The picture-size message is assembled with `std::to_string`, because the plain string no longer goes through printf formatting. Both paths return 1. Who prints or shows the failure is the caller's job now, and that code has to change to match the new `RunPlayback` signature. Those other files still need a look.

For the worker, the constructor already hints at an option: poll some status on the thread from the loop. I'd rather hand `PlaybackThread` a callback, because the loop only wakes when X events arrive or the handover descriptor becomes readable. The callback writes `failure`, sets an atomic `failed_`, then calls `handover_.WakeUp()`. That way the poll wakes at once, with no timer and no second descriptor. In the loop, after `TakeWakeUp()` succeeds, I check `failed_` and break before `PresentPicture()`, so no half-finished picture is drawn. At the end, `Run` returns 1 if `failed_` is set and 0 otherwise.

Ordering matters here. `failure` is a plain object written on the worker thread and read on the main thread. I write it before the atomic store, and the main thread reads `failed_` before it reads `failure`. With the default sequentially consistent atomic, that gives the needed happens-before, as long as the worker writes `failure` only once and only before setting the flag. I still need to confirm that `PlaybackThread` calls the callback at most once and then ends its run, as the new comment says. The worker is joined or destroyed later, through `worker_`'s lifetime, so `RunPlayback` reads `player.failure` only after `Run` returns, and by then the worker should be done writing. That is worth checking against how `PlaybackThread` shuts down. The compositor-missing warning stays as it is, since it is not a failure.

Tests should pin down three things. First, `RunPlayback` returns 1 with a filled-in failure when the window or the picture cannot be created. Second, a worker failure, such as a bogus archive path that the new parameter now makes easy to inject, makes `Run` return 1 promptly with the worker's reason, and no picture is presented after the failure. Third, a normal quit still returns 0 and leaves the failure empty.